The screen size that GetSystemMetrics reports (SM_CXSCREEN, SM_CYSCREEN) is kept inside the shell part, so system code has to depend on the shell just to answer a metric. The screen size should be a core host figure that the shell sets and everything else reads.

Today the shell header declares ScreenMetrics and SetScreenMetrics, and the shell source holds the figure in g_screen. A reset hook clears it to 0x0 on ResetHost. GetSystemMetrics includes the shell header only to read it, the virtual handset and the live view call host::shell::ScreenMetrics, and several tests call host::shell::SetScreenMetrics. ScreenSize itself sits in device.h. The figure is not really shell state: Shell::ChangeScreen sets it and then tells the windows, but the value belongs with the host core. I am moving ScreenSize and the getter and setter into a core screen header.

The shell header still uses ScreenSize, so it includes that core header instead of device.h. The shell source drops g_screen, its reset hook and the resources.h include. Every caller moves to host::SetScreenMetrics and host::ScreenMetrics. The core side must keep the 0x0 reset on ResetHost, and a test should pin that, along with SetScreenMetrics showing up in GetSystemMetrics.